The nesting-depth check (`nestsDeeperThan`) is too forgiving with start tags that are not well formed. It tracks quotes inside a tag and takes the first unquoted '>' as the end of the tag. An unmatched quote, an unquoted attribute value, or a '<' inside a value can make it read real markup as attribute text. A more lenient reader would not read it that way, so the two can disagree about how deep the document goes. Text with a malformed start tag should be refused as too deep. Well-formed tags, including ones with spaces around '=', must still be counted normally.

Right now `afterStartTag` walks forward from just after '<'. It toggles a quote state on '"' or '\'' and stops at the first unquoted '>'. It decides self-closing by checking whether the character before that '>' is '/'. If it runs out of text it returns `end` with selfClosing false. That means `<a x="1><b><c><d>` swallows everything after the opening quote as one attribute value, and the depth stays at 1. A lenient parser might recover differently and nest four deep. Unquoted values like `x=1`, a missing space between attributes as in `x="1"y"`, and '<' inside a quoted value all pass without complaint. In each of these, the count and a real reader may part ways.

Repairing these tags would mean guessing how some other reader recovers, and that guess can be wrong. I would rather refuse them. I'll make `afterStartTag` parse strictly. It needs a tag name, then zero or more attributes, each preceded by whitespace and written as name, '=', and a single- or double-quoted value with no '<' inside. Optional whitespace comes before the closing '>' or '/>'. Anything else returns nullptr. The caller in `nestsDeeperThan` then treats nullptr as too deep and returns true. Name characters are alphanumerics, '_', '-', '.', ':' and any byte from 0x80 up, so non-ASCII names still pass. Whitespace is allowed around '=' and before '>'. A tag truncated at end of input is now refused rather than counted as open, while `<a><b><c>` still comes out true through depth, since its tags are all complete. That result doesn't change.

The tests should add the malformed cases and check they come out true. Those are the unmatched quote, attributes run together, an unquoted value, and '<' inside a value. They should also add a spaced-out but valid tag with a self-closing child and check it stays false, so strictness doesn't reject legal formatting. The existing cases with '>' and '/>' inside quoted values should keep passing.